An SMTP send result only says whether the message went through. It does not show which recipients were refused for now (4xx) and which were settled, whether the server asked us to slow down, or whether nothing was tried because the destination is resting. Callers need all of this to retry only the right addresses and to pace each server.

Today the report carries a code, a French description, the refused recipients as "address (server reply)" strings, an accepted count, reachedServer and permanent. A caller cannot tell a temporary RCPT refusal from a final one, so it cannot requeue only the deferred addresses. It also cannot tell when a reply asked to slow down. Per-destination limits are now enforced through destinations.h, so the report also needs to say when a send never started because the destination's slot was refused. Otherwise that case looks like an ordinary connect failure.

I'll add two address lists to the report. The deferred list holds RCPT arguments that got a 4xx. The served list holds the other RCPT arguments, accepted or refused for good. I'll also add a Throttle value and a notAttempted flag, and include destinations.h for the type. The attempt code should fill the lists from each reply. The throttle reading should skip RCPT replies unless the code is 421, since a greylisted recipient is not a request to slow down.

The direct-delivery code must merge these per domain. It should report notAttempted only when every domain failed and none was attempted. Tests should pin down three things: a mixed 250/450/550 RCPT run splits correctly into deferred and served, a RCPT 421 sets the throttle, and a refused slot yields notAttempted with ConnectFailed.